The `pelliton scan` command writes every page exactly as the scanner delivers it. The TWAIN data source, by default, straightens the card and crops it. It can also merge front and back or several cards into one image, and it can read barcodes. From the command line there is no way to get those finished pages. The defaults therefore differ from what users of the data source get.

Scans should be straightened and cropped by default. Users need to be able to switch either step off. They should also be able to merge sides or cards into one image, and to write barcode results to a file or to standard output.

Today the command line fills a `ScanJob` with mode, area, resolution, cards, duplex and the wait time. `makeScanParameter` passes the requested mode straight to the device. Nothing happens to a page between the scanner and the output file, and `images()` is the only count the writer has. The tests that check parsing cover only these options. This is why the defaults diverge from the data source: nothing in the job describes finishing at all.

I plan to give the job four fields: crop and straighten, both true by default; a merge layout from the post-processing library, default `Separate`; and a barcodes file name, where empty means none and "-" means standard output. Two derived questions sit beside them. `outputImages()` is the number of files actually written, which is one whenever anything is merged. `finishesPages()` says whether a page must be held and finished, or can stream as scanned. A merge or barcode reading on its own also needs the finished page, even with both crop and straighten off. That rules out tying finishing to crop and straighten alone.

Black and white is the subtle case. Deskewing or cropping a one-bit image gives poor results. So when pages are finished, I ask the device for grey and make lineart or halftone from it afterwards, as the TWAIN source does. `deviceMode()` captures this rule, and `makeScanParameter` uses it for both the mode and bits per pixel. When pages are not finished, the device gets the user's mode unchanged, so a plain `--no-crop --no-straighten` scan should match the current behaviour exactly. The SANE backend needs the same substitution and its own finishing path. It also needs crop, straighten and barcodes options. The barcodes option is free text, so its descriptor cannot have a string list, and the descriptor test has to allow that one exception.

For parsing, `--crop`/`--no-crop` and `--straighten`/`--no-straighten` are switches that take no value, and the last one given wins. `--merge` takes one of a fixed set of names and should say which names are valid when refused. `--barcodes` needs a non-empty name, so `--barcodes=` is an error. These are scan options, so `status` must reject them like it rejects `--duplex`.

The tests should pin several things. The defaults must show crop and straighten on, merge separate, no barcodes, and finishing on. The switches must override each other in order. Lineart must become grey at the device only while finishing, and halftone must stay halftone when pages stream. A duplex two-card merge must scan four images and write one, while a separate duplex scan writes two. A merge or barcodes with crop and straighten off must still finish. Each refusal needs its message, including the list of valid merge values.